The PSF energy statistics functions, psf_width_stats and psf_energy_stats, take nine positional arguments. Several of them are interchangeable doubles and ints: the grid, the centre offsets, n, the window, the count and the mode. Call sites like the Airy-pattern test are hard to read, and it is easy to swap x0 and y0, or n and the window, without noticing. The grid's description (cells, size, window, centre point) should travel as one named value, so the calls say what they mean.

Today psf_width_stats and psf_energy_stats both forward to energy_stats. That function takes the grid pointer, values, step, x0, y0, count, n, window and mode, plus a square flag. The PSF report command passes the centroid as x0 and y0. The Airy test passes zeros for the point and the window, so it repeats "0.0, 0.0, …, n, 0" each time. Five of these arguments describe the grid rather than the query: the cells, n, the window and the two coordinates of the point the statistics are taken about. I'll group them into a PsfGridView with default member initialisers. The test can then write a designated initialiser naming only cells and n, and leave the window and the point at zero. The section code also reads a grid with a spacing, so the view carries spacing too, and psf_section_curves can take the same view. I prefer this to adding more overloads or reordering parameters, because either of those keeps the positional confusion.

Inside energy_stats I unpack the view into locals. x0 and y0 must stay mutable copies, because a non-finite or out-of-range point is reset to the centre. Behaviour should not change. The Airy test keeps its checks as they are: the e1/e2 ratio near 0.9207, full enclosure far out, and mode 1 recovering the first dark ring's radius. That pins down that the view passes the same grid, n and zero offsets as the old arguments. The report command builds its view with the window and the centroid. Its mode arithmetic (0 for energy against size, 1 otherwise) stays as it is.